The report's knowledge of paper sizes is scattered. The template reader has its own table of A4, A5, B5 and Letter. The prepared-report reader and the designer look names up separately. Applying a page layout from the print dialog keeps yet another hand-written chain of ids and reads dimensions from Qt. These places can disagree about names and millimetre sizes. Every path should describe a sheet the same way.

Right now `TqvxReport::ApplyPageLayout` maps the Qt page-size id to a name through a ternary chain. A5, B5 and Letter map to themselves and everything else becomes "A4". It then takes width and height from `QPageSize(id).size(Millimeter)`. So for an unsupported id it stores the name "A4" while the dimensions come from whatever sheet Qt reports. For Letter it trusts Qt's millimetres rather than the template's 215.9 × 279.4. A template re-read later could then disagree with what was laid out. Since the readers and the designer are moving to a shared paper table, I want this function to use it too. It should look up the paper by id, take its Latin-1 name, and use its `widthMm`/`heightMm`, swapped when landscape. Name and size then always come from one entry.

I still need to check what the lookup by id returns for ids outside the table. It probably falls back to the first paper, A4, which matches the old name fallback but now with consistent dimensions. A test should apply a landscape Letter layout and an unsupported size. It should check the stored name, width and height, and that the result round-trips through the template reader unchanged.